The headless instance has no mail check. There is no way to keep POP3 mailboxes and their shared settings, to check them on a schedule through the computer that is online, or to announce new mail with a sound. `harbolt ctl mail` has nothing to work on. Separately, if a save crashes between its two renames, only the backup file is left, and the next start ignores it. The wanted outcome is mailboxes kept in their own file that survive restarts, periodic checks with a new-mail notice and sound, and the ctl commands to list, set, remove and check mail.

Today `TInstance::Start` stats the data file and loads it only if that file exists. A save that crashes after moving the old file aside and before putting the new one in place leaves only the backup, so the next start begins empty. I want the load to go ahead when either the file or its backup exists; the loader already falls back to the backup. The mail file needs the same rule, so a small `FileExists` helper serves both.

The mailboxes belong to this computer alone and are never shared with peers, so they go in their own file, HarboltMail.DAT, next to the data file, and not into the database. At start-up I load it under the mail lock. If neither the file nor its backup can be read, I print "cannot read … nor its backup" and keep running with whatever was read, so a bad mail file never stops the instance. Saving follows the data file's pattern: the periodic save timer writes the mail file only when something changed, and shut-down writes it too. It holds passwords, so it must be written with mode 0600. Changing settings to the values they already have, or removing a name that does not exist, must not count as a change.

`SetMail` replaces the first mailbox with that name, case-sensitively. It keeps the remembered UIDs only if both the server and the user are exactly unchanged, including case. Otherwise every message would look new or old in the wrong mailbox. A new mailbox needs a password. When the password is omitted on a replace, the stored one is kept. Passwords are stored as Windows-1252 and scrambled, the same way the dial login already does it.

Scheduling goes in a mail schedule object that the instance ticks once a second from `MailTimerTimer`. The first tick after the frequency is set leaves 59 seconds, and the check starts exactly when the countdown reaches zero, then resets to the frequency in seconds. A check runs through the online computer's proxy port: the SOCKPROXY greeting, IGNORE TRAFFIC, CONNECT server:110, then USER, PASS, UIDL and QUIT. Only one check may run at a time, so `CheckMail` returns 0 while one is running. A refused or dropped session must leave the stored UIDs as they were. New UIDs produce "harbolt: new mail" on stderr, a sound, and a `NewMail` countdown in the status.

Real audio has no place in tests, so the options get a `PlaySound` callback. When it is absent, the instance falls back to the real player. Finding the sound is a separate job. A name is taken as given if that file exists, or else looked up in the program's directory; a directory never counts as a sound. The program directory is the executable's own directory when no share directory sits beside it. The player search walks PATH, skips empty entries and files that are not executable, and prefers paplay over aplay whenever both exist anywhere on the path.

The tests should cover these cases. A run that leaves only backups must reload both the property and the mail frequency. The exact bytes of a settings-only mail file must match, along with its 0600 mode. Saves must follow changes only. UIDs must be kept or dropped across replacements. A loopback fake acts as both proxy and POP3 server, which lets the tests check the protocol lines, the one-check rule, the notice and the sound. Sound-path and player lookups need their own checks. The fixture also has to reset the online proxy address and the new-mail flag between tests, since both are global.